The delta plan is parsed and checked before the delta download, but the rebuild later parses the raw plan bytes again. It also insists that the delta package carry an identical copy of that plan. The plan that was checked and the plan that is applied should be the same object, and a package should no longer need to embed a duplicate of it.

Right now HttpDownLoadFile::CheckDeltaPlan parses and vets the plan, logs its change and drop counts, and then throws the parsed DeltaPlan away. DeltaDownload's Downloaded signal carries the raw plan bytes onward to InstallDelta(delta, plan). From there DeltaInstall::Rebuild re-runs DeltaPlan::fromJson on them and, through CheckSamePlan, compares them byte-for-byte against the plan file packed in the delta. That means the plan is parsed twice, and the bytes are threaded through a signal whose only other job is to carry the package path. I'll keep the checked plan in a new m_deltaPlan member next to m_delta, so the header needs install/deltaplan.h. InstallDelta then takes only the path, and Rebuild takes a const DeltaPlan&. CheckSamePlan and the second parse go away. The Downloaded signal loses its plan argument.

Whatever connects Downloaded to InstallDelta needs a look, so it matches the one-argument form. Rebuild's tests can no longer read the plan from the unpacked package. They should write the fetched plan beside it and still tamper with it, to pin down that a ".." path and a still-listed dropped file are refused.